A few statements in the log-append code, and in the tests that go with it, run past the project's line-width limit. They should be wrapped to fit, so the formatting check stays clean and side-by-side review stays readable. Behaviour must not change at all.

In appendLine, two statements are longer than the column limit the rest of the code keeps to. One is the non-blocking ::open call that builds fd with its full set of flags and kNewFileMode. The other is the ftruncate-failure branch, which appends the "part of the text is left in the file" note to result. The same overflow shows up in the ping window tests and in the daily log test that runs appendLine through std::async. This is probably what the formatter would produce under the current width setting, so I apply its wrapping rather than inventing my own: break after the assignment operator, or after an opening parenthesis or a comma where there is none, and indent the continuation.

Nothing semantic moves. The flags, the errno handling, the ENXIO branch, the ftruncate rollback and the close check all stay as they are. No new test is needed. The existing suite, including specialFileRefusedAtOnce and the stall-timing checks, should pass unchanged, and a formatter check over these files should report no differences.